The lab tests for process rules check that a process's executable is digested only when the user could have read it where it stood. That covers replaced and deleted files, but not a program that runs from a memfd and leaves no file behind. The tests need a way to start such a process, so the Safety test can confirm its checksum is never taken.

The test helpers have a `spawn` that forks a copy of an executable and waits until `procName(pid)` matches the first 15 characters of the file name. That only works for programs that run from a path. A memfd program has no path, and its name in the kernel is not the file name, so I need a separate helper. It will take the source executable and a memfd name. The child opens the file, copies it into `memfd_create(name, 0)` in 64 KiB chunks, and calls `fexecve` with argv of the name and "600", as `spawn` seems to do for sleep. It exits 126 on a short write and 127 if the exec fails. The parent can't wait on the comm name, because older kernels show the descriptor's number instead. So it polls `/proc/PID/exe` until the link target starts with "/memfd:NAME", since it reads "/memfd:NAME (deleted)", using the same 20000 × 1 ms bound as `spawn`. I need `<sys/mman.h>` for `memfd_create`.

Because the kernel's name varies, the Safety test should record `procName` of the memfd process from inside the lab and use that name in the rule. It should then expect the memfd rule, E7, to fail as a checksum the user may not have, like E3–E5.